The fuzz target that feeds arbitrary bytes in as a scenario container only unpacks the packed scene lists. The viewer also loads sounds from that container, and that path is never fuzzed. It should be fuzzed too, so that malformed sound chunks cannot cause out-of-bounds reads, crashes or leaks.

Today the libFuzzer entry point parses the bytes with the serializer, walks every Type 1 packed list, unpacks each as a scene and unrefs it. Any bug in how the viewer pulls sound data out of the same container stays hidden. Rather than writing a separate sound parser in the fuzzer, I want to call the loading routine the viewer itself uses, exposed from viewer/Scenario.h as scenario::LoadSounds. Then the fuzzer covers the real code path, not a copy that could drift from it. That likely means moving the routine out of the viewer's main code into a header and source the fuzz build can link. The fuzz build setup probably needs to compile that file as well.

The fuzzer passes a zero-initialised array of scenario::SoundCount buffers, one slot per sound. After the call it frees every slot with delete[]. Slots that stay null are fine, since deleting a null pointer does nothing. This only works if LoadSounds allocates with new[] and leaves unloaded slots null, so I need to confirm that in the loader. The header comment also needs updating to mention the sounds. The leak checker then catches any buffer the loader allocates and drops on an error path.